This file's source does not match the project's formatting style. The trailing comments on the preset reference members in TForm1 are aligned differently from what the formatter produces. The code should be reformatted so a formatter check reports no differences, which keeps later changes free of whitespace noise.

In TForm1, the members no, ltyp, pit and wid are references into presets. Their trailing comments sit two columns further right than the formatter would place them. The formatter aligns a run of trailing comments two spaces past the longest declaration, which here is the ltyp line. The extra padding probably came from an earlier, longer line or from aligning by hand. I will only remove that padding. The declarations, comment wording and behaviour stay exactly as they are, so I am not renaming anything or moving the comments above the lines.

The same formatting pass also touches other files: it sorts includes, rewraps initializer tables, reflows signatures to the column limit and splits string concatenations between adjacent literals. Those files need the same treatment. No unit test can cover whitespace. The check is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged.